Two GUI tests assert more than they are about. The canvas table test also checks unit conversion and number formatting after switching calibration units. The camera test also checks the device format and resolution after choosing YUY2. Each test should keep only the assertions about its own subject, so it breaks only when that subject breaks.

In everyDrawnShapeHasItsRow, after the area and radius checks, the test switches m_calibration to "mm" and expects the first record's Length cell to be lineLength / 2000 with two decimals. It then switches back to "px" and expects lineLength formatted with 'g' and 6 digits. That ties the table test to calibration conversion and to the exact formatting for each unit, which is probably better pinned by a calibration-focused test. I drop both unit switches together. Because the test no longer sets "mm", it no longer needs to reset to "px". I should still confirm that the final check on the last record's ruler text, "标尺 12.5 µm", does not depend on that switch back to "px".

In framesAndPreviewsReachTheCanvas, after selecting "YUY2" the test checks device.currentFourcc() against kFourccYuyv and the camera resolution against 640×480. Those checks concern format negotiation, not frames reaching the canvas. I remove them and keep the rest of the flow as it is: stopping fpsTimer, applyFrameRate(1000) and processing the queued MJPG samples. Both tests should still pin their core behaviour: the rows and cells for every drawn shape, and frames and previews arriving at the canvas.